Buying effects for an item gets slower the more tries it takes. Every time an effect is chosen, the code that removes the other grades of that effect's family looks up the effect record of each graded family member, and it does this twice per pick. The family list and the effect records do not change while one item is being bought, so this lookup work repeats without need on every pick of every try. The lookups should happen once per item. Which effects get offered, and which get excluded, must stay exactly as they are now.

Today ExcludeFamily goes through GRADED_FAMILIES twice. The first pass finds the family of the chosen effect. The second pass zeroes the weights of that family's other members. In both passes it calls CachedIndex on each member's effect, with TheSource.Effects, TheSource.EffectsCount and EffectOrNone. PickEffects calls ExcludeFamily after every effect it draws, and ChooseAffordableEffects calls PickEffects again on each try of its unbounded loop. So the total lookup work is the family count times the picks times the tries. CachedIndex probably stores its answer in the member's field, but even a cached call costs something and is repeated many times. The answers are the same for every one of these calls while one item is being bought.

My plan is to resolve the records once, before the try loop in ChooseAffordableEffects. I will make a small struct that holds one int32_t per family member, sized by a constexpr FAMILY_MEMBERS computed from the array, and a function FindFamilyRecords that fills it through the same CachedIndex call. That struct is then passed by const reference through PickEffects into ExcludeFamily. I thought about two alternatives. One is a file-level static table, but it would need its own invalidation whenever TheSource changes, and it would be shared between threads. The other is computing the table inside PickEffects, which would still repeat the work on every try. Building a local value per item keeps the data's lifetime obvious and adds no shared state.

The behaviour has to stay identical. A member the list lacks still resolves to -1 and must never be used as an index, so the `>= 0` guard stays. The family lookup still keeps the last matching member's family, because the loop assigns on every match just as before. Family 0 still means "no family" and returns early. Since chosen is always a valid effect index, a -1 entry can never match it. The order in which weights are zeroed does not matter, because only zeros are written.

ChooseAffordableEffects is the only caller I know of for PickEffects. Other callers of PickEffects or ExcludeFamily may exist in this file or elsewhere, and that needs a look. Any that exist must either build the records themselves or take them from their caller. I am placing FindFamilyRecords so that it sits after SpecificOrNone and before ExcludeFamily, which puts it next to the other record helpers. It has to come after EffectOrNone is declared.

A test should buy items whose effect lists contain graded families and check that, once one grade is picked, no other grade of the same family shows up in the slot. It should also cover a family member whose effect is missing from the list, to check that the -1 entry is skipped and nothing is written out of bounds. If the random draws can be seeded, comparing the effects chosen against the current behaviour for fixed seeds would show that nothing changed.